The window is reachable program-wide through a global pointer that the constructor sets and the destructor clears. Code and tests should reach the window they actually hold instead. The global should go, and the test helpers should keep finding the window under test without it.

Right now the test fixture's drill() helper and its focused() fallback both go through the global Form1. The TForm1 constructor assigns Form1, and the destructor clears it only if it still points at itself. Once that global is removed, these helpers need another way to find the window. The fixture already owns the window through a unique_ptr. I'd rather not thread a window reference into every test that calls drill(), so I'll keep a test-local inline pointer. It gets set right after make_unique in open and cleared in close before the reset, which means nothing can read a dangling window while it is being destroyed.

The benchmark's answerText goes a different way: it takes the window as a parameter, because every caller already has it. The layout table entries and the button click slot get new names too, so Layout and the connect calls have to follow. Tests should still find the drill and focus after open, and focused() should return null once the window is closed.